This file does not follow the project's formatting style. Several function signatures and calls run past the column limit. The array initializer in the axial-force branch is aligned far to the right. The `default` case is split across two lines, although short case labels elsewhere sit on one line. The rest of the code base is being brought to one consistent style, and this file should match it, so that later edits produce clean, readable diffs. Behaviour must stay exactly the same.

The code in this file works. `steppedScale` rejects non-positive inputs. `stepDiagramScale` does one of two things depending on the drawing mode. For axial-force mode, it steps the scale of each shown quantity, using 7 decimals for strain and 3 for force and stress. For deformed and animation mode, it steps `Ena_cm_posa_m_epi_1000` using `kOrdinateStep / 1000` and 4 decimals. Anything else returns false. The only problem is layout. Both signatures overflow the line. So do the `step(...)` calls and the `shown` initializer, which is aligned under its opening brace and pushed far right. The `default:` label and its `return false;` sit on separate lines, while the neighbouring files put short case bodies on the label's line.

I want the result to match the formatter's configuration, not my own taste, so I'll apply the formatter instead of hand-editing. The other files being tidied at the same time get the same treatment. Their macro continuation backslashes are re-padded, their trailing comments realigned, and their long declarations joined or split. The formatter breaks the signatures after the last parameter that fits. It moves the `shown` initializer's elements onto their own indented lines after the opening brace. It collapses `default: return false;` onto one line. I won't touch any tokens, so overload resolution, the `|=` accumulation over the shown flags, and the decimals choices all stay exactly as they are.

Nothing else has to change for this file. The renames in the neighbouring code, such as `elementStress` and `checkViewOptions`, are separate, and this file doesn't reference them. The existing tests for scale stepping should pass unchanged. Beyond that, the useful check is that running the formatter again over this file leaves it byte-for-byte identical.